Writing one row of a list box makes the front end rebuild the whole list, so games that fill long lists row by row crawl. Also, when a screen that is already loaded is shown again, its window stays where it was instead of coming to the front with focus.

Right now Control::setRow resizes the rows and calls changed(Prop::Rows). The host's only hook is controlChanged, so every single row write costs a full redo of the list. The Host interface also has no way to say that an already loaded screen was shown again. A front end can only react to load, unload and screen or control changes, so it cannot raise that window.

I'll add a virtual rowChanged(control, row) to Host. Its default body forwards to controlChanged with Prop::Rows, so any host that keeps no copy of the rows, like the headless one presumably, still works without edits. I prefer a default here over making it pure virtual. The row count can grow up to the written index, and the comment has to say so, because a front end that updates only that row must still add the missing rows before it. raise(screen) has to be pure, since only the front end knows how to raise a window and give it focus. Every Host implementation then needs an override. The Qt host defers row flushing until the outermost handler returns or a box opens (or to the event loop outside any handler), and the other hosts still need a look. Tests should check that the default rowChanged ends in one controlChanged call with Prop::Rows, and that writing past the end grows the list.